Ogg streams that carry Opus audio are carved and named just like every other Ogg stream, so recovered Opus files come out with the .ogg extension. Users sorting recovered audio, and players that go by extension, want them named .opus. Streams whose first packet is an Opus identification header should be carved exactly as before but get their own name and type. All other Ogg streams keep .ogg.

Right now OggTest accepts a sector when it begins with an Ogg page header whose flags mark the start of a stream and not a continued packet. It also needs page number 0, granule position 0 and a non-zero segment count. It returns kTypeOgg, and OggLength then walks the pages. Nothing looks at the first packet, so Opus streams cannot be told apart from any other codec. The Opus identification packet starts with "OpusHead", and it sits right after the page header and its segment table, at kPageHeaderBytes plus the segment count at byte 26.

I want a separate format rather than having OggTest return a different type. The signature table maps each row to a type, a name and a format, so a "opus" row gives the .opus name without changing how types are handled. The page-start checks go into one IsFirstPage helper that both tests share. OpusTest adds the "OpusHead" match on top of it. Both formats use OggLength, the same first byte 'O' and kPastFile, so carving lengths stay the same. The opus row has to come before ogg in kRows, because OggTest accepts every first page, Opus included. kOpusFormat also needs declaring next to kOggFormat, and kTypeOpus has to exist wherever the type constants live. I still need to check that.

An edge case is a segment table so long that "OpusHead" would lie past the bytes available. That depends on Matches returning false when it runs out of range, and I should confirm that it does. Tests should cover an Opus first page named .opus, a Vorbis or other first page still named .ogg, and a non-first page rejected by both formats.